On the create-map form, whether a click by name counts as handled depends on whether the control is enabled. A disabled control with no click behaviour, such as a plain label, reports the click as handled, while the same control enabled reports unhandled. The answer should depend only on whether the control responds to clicks; being disabled should just stop it acting.

Today `TfrmCreateMapUnRg::Click` looks up the control first, and if it is disabled it returns early with `c->Kind() != ControlKind::SheetList`. So every disabled control except a sheet list claims the click, whether or not it has a handler in `kHandlers` or is a `RadioButton`. When enabled, the same control without a handler falls through to the map lookup and returns false. The sheet-list check looks like a patch over one visible case of this inconsistency rather than a fix for it, so I'd rather drop it than add more kind exceptions.

I'll decide "is this clickable at all" first: an option or a name in `kHandlers`, otherwise return false regardless of enabled state. Only after that does `Enabled` matter: a disabled clickable control returns true but does nothing. Options still dispatch `Choose()` and handler buttons still call their member function. Because the enabled check now reads `c` for any name in `kHandlers`, I need to confirm that every handler name resolves to a control through `FindControl`. Tests should cover four cases. A disabled control with no handler returns false. A disabled option returns true and is not chosen. A disabled handler button returns true without running its handler. Enabled behaviour is unchanged.